The settings-dialog test that checks the pipe thread backs off between failed connection attempts is slow and timing-fragile. It waits a fixed 300 ms and then expects fewer than 20 retries. I want it to prove the pause directly, without a hard sleep, so it stays fast and reliable on slow or busy machines.

Right now the test blocks the pipe path by replacing the pipe directory with a plain file. It then builds the Settings dialog and waits with QTRY_VERIFY for at least two "No data received from pipe." log entries. After that it sleeps 300 ms with QTest::qWait and checks the count is below 20. That upper bound is the weak point. It ties the result to scheduler timing, a slow runner could in principle be flaky with it, and the test always costs the extra 300 ms.

A better approach is to flip the check around. I'll start a QElapsedTimer just before the dialog is created and wait until the retry message has appeared at least three times. Then I'll assert that at least 200 ms have elapsed. If the thread spun with no pause, three failures would arrive almost at once and the elapsed check would fail. If it pauses properly, the check passes as soon as the third retry lands, so the fixed sleep goes away. The 200 ms bound assumes roughly a 100 ms pause per retry in the thread. I still need to confirm that interval in the thread code. The existing checks stay, including the error-code-6 message and no "Pipe closed." after reset. The QElapsedTimer include also needs adding.